A reminder's "Mark completed" completes whatever state the topic is in now, even if the topic was already completed or has moved on to a later date since the reminder appeared. Undo cannot take it back. It should act only on the occurrence the reminder was about, and be one undoable step like the toolbar's "Task finished" button.

Right now WindowReminders::completeTopic gets only the topic's uni. It looks up the node and applies kStatusCompleted through tree::ApplyStatus, and it logs when the topic is not editable or the status does not apply. Nothing tells it which occurrence the reminder named. So if the user acted on the topic after the notification appeared, a stale reminder can complete a later occurrence. The change also goes around the tree's edit bracketing, so the undo history never sees it. I'll carry the occurrence's msecs and whether it has a time through the controller's completeTopic signal and this slot, then check the node against that Occurrence before touching it. The check has four outcomes: complete it, the topic is gone, it is already done, or it has moved on. Each refusal gets its own log line.

For undo I'll do what the "finished" button does. I call beginEdit on the node, and if the topic is not editable or the status fails to apply, I call cancelEdit. That keeps the step out of the history, and it is better than building a separate command. A missing node is no longer an early return. It goes to the check so the log can say the topic is gone.

Tests should show that completion names the occurrence, that an undo restores the earlier state, and that a reminder for a topic that has moved on leaves the topic alone.